After a rename or undo run, the rows and the summary can be wrong in a few ways. An undo's files are shown as "renamed" when they went back to their old names. If the person cancels, files the engine kept show up as failed renames and not as cancelled. A cancelled batch's exit code depends on whichever step the engine refused. The lock is also taken only after the dry run that is checked against the preview, so another run can change the disk in between. The rows should say what happened to each file.

Today `OutcomeRows` takes only a `notReachedReason` string, which the caller sets to "you cancelled" or leaves empty. That reason reaches only files that were never reached. A file whose fate is `Kept` with no reason is shown as `RenameFailed`. After a cancel, though, the watcher refuses the engine's renames, so those files look like failed renames when the person actually stopped the run. Every `Renamed` fate becomes `Kind::Renamed`, even in an undo. Passing a single string cannot carry this. I will replace it with a small struct that says whether the run was cancelled, whether any rename failed on its own, and whether it was an undo. `WindowWatcher` has to record `renameFailed` in `AfterStep` whenever a Rename step does not complete, and expose it. An undo's renamed files get a new `Restored` kind. A kept-because-failed file in a cancelled run becomes "not renamed: you cancelled". If some rename really failed, that cause cannot be told apart per file, so the reason gets ", or you cancelled" appended to it and the file stays Kept. `OutcomeSummary` and `RunBatch` take a bool `undo` in place of the verb string.

The exit code on cancel becomes `UserDeclined`. The lock moves out of `RunBatch` into `RunRename` and `RunUndo`, ahead of the dry-run comparison, so no other run can slip in between. Tests should cover three things. First, a cancel with no failure should give NotRenamed with "you cancelled". Second, a cancel combined with a real failure should keep Kept with the appended reason. Third, an undo should produce Restored rows.